`open()` reads records with a fixed nesting limit for arrays and objects. Some inputs legitimately nest deeper than that limit and cannot be read at all. Other callers want a stricter cap to reject unexpectedly deep records early. Users should be able to pass `max_depth` to `open()` to choose the limit, from 1 to 10000, with the current default kept when it is left out. Wrong values should fail clearly: a non-int raises TypeError and an out-of-range int raises ValueError. Partitions produced from an opened file should keep the same limit.

Right now `open_records` parses `source`, then `at`, `format`, `on_error` and `compression` as keyword-only arguments and passes them to `run_open`. That function fills a `Settings` with the skip flag, the pointer and the rest. `Settings` has nothing about nesting. The read rules that `Cursor::start` and `plan_rules` build take their depth limit from wherever `records::StreamRules` gets it by default, probably the parser's own default. Callers have no way to move it, which is the whole problem.

I'm adding a `max_depth` field to `Settings` that defaults to `json::kOpenNestingLimit`. Both `Cursor::start` and `plan_rules` copy it into `rules.read.max_depth`, so the cursor and the partition planner agree on the limit. The docstring gives the default as 1024, so that constant should hold that value, and I need to check that. Putting the value in `Settings` is better than threading a loose parameter through, because `Settings` already travels from `open` into the cursor and into partitioning.

I'll put validation in a helper, `max_depth_arg`, next to `skip_arg` and declared in the same header. The reason is that `_open_partition` has to accept the same argument and apply the same checks. The helper treats a missing argument (nullptr) as the default. Anything that is not a `PyLong` raises TypeError, and so does a bool. That case needs an explicit `PyBool_Check`, because bool is an int subclass and `True` would otherwise quietly mean depth 1. `None` is rejected too, since it is not an int; only leaving the argument out gives the default. For the range check I use `PyLong_AsLongLongAndOverflow`. A huge int then counts as out of range and gives ValueError instead of an OverflowError from the conversion. The range is 1 to `json::kMaxNestingLimit`, with both ends inclusive. The ValueError text spells out 10000. To keep the message from drifting away from the constant, I add a `static_assert` that ties them together.

Partitioning is the part that is easy to forget. `partitions_of` builds partition objects from a fixed list of fields, and each one is reopened later through `_open_partition`. If the depth isn't carried along, a partition would quietly go back to the default. So `partitions_of` adds `max_depth` as a new last field, and `open_partition_records` accepts it as an optional trailing argument and runs it through `max_depth_arg`. The Python partition class takes these fields positionally, so it also needs the new field in the same place. I need to check that class, along with any pickling or repr code that lists its fields.

The docstring signature and its description get the new keyword and its meaning. A bracket that opens one level past `max_depth` is an error. With `on_error="skip"`, that error presumably goes through the same skip path as other broken records, which I should confirm in the reader.

Tests should cover several things. A record nested exactly `max_depth` deep reads fine, and one level deeper fails. Leaving the argument out keeps the old behaviour. `max_depth=0`, a negative value, 10001 and a huge int each raise ValueError with the range message. `True`, `1.5`, `"5"` and `None` raise TypeError. `max_depth=10000` is accepted. A partitioned read with a custom depth applies that depth in every partition, and each partition object carries it.